Cleaning directory strings costs too much during a scan. `CleanDirString` runs for every path in the definitions, yet each call builds an error trap, copies the path into it and upper-cases the whole path before it even checks for a `%`. Macro expansion also searches each macro name from the start of the string. I want paths that hold no macro to be returned almost for free, and expansion to do less work. Results must not change, and errors must still be reported under "CleanDirString" with the path as extra text.

Today `CleanDirString` creates a `vantrell::ErrorTrap`, calls `SetExtra(sPath)`, which copies the path, and runs its body through `trap.guard`. Inside the guard it upper-cases the path and only then looks for `%`, returning `sPath` if there is none. All of that setup happens on every call, and a scan calls this once per definition path, while errors are rare. Checking for `%` on the original string gives the same answer, because upper-casing does not create or remove a `%`. So I can test first and upper-case only when a macro might be present.

I'll wrap the body in a plain try/catch and build the trap, with its extra text, only inside the catch. There it calls `trap.fail(vantrell::CurrentError(std::current_exception()))` and returns an empty string. That is what `ErrorTrap::Report` does, and it matches the neutral result `guard` returned. I still need to check that `guard` does nothing more than this, such as extra bookkeeping, before relying on the two being equivalent. The registry phase has the same problem with per-record extra text, which is why the trap is getting a numbered `SetExtra` that builds its text only when an error is reported. Here the simpler move is to build no trap at all until something fails.

In `ExpandFirstMacro`, every macro name starts with `%`, so no match can begin before the first `%`. I'll find that position once, return "" if there is none, and start each `find` from it. The order in which macros are tested stays the same. Making `Macro::name` a `std::string_view` removes the repeated length scans. I must confirm that `VBRuntime::Replace` accepts a `string_view` there. Tests should cover four cases: a path without `%` comes back unchanged, a path with a macro expands to the same result as before, a macro placed after other text still matches, and a thrown error is still reported with method "CleanDirString" and the path as its extra text.